The app delegate is built from only the clock, the settings and the personal data model. That leaves the app with no way to alert the user when saving personal data fails, and no way to watch the user's reminders. The delegate also needs to take the secure store, and main has to supply it so those features work.

Right now main builds AppDelegate from three references: the system time source, the system settings store and Model::shared(). The delegate's constructor is changing to take a single Environment struct. That struct holds the time, settings, model and SecureStore as references, plus three optional makers: one for the reminders store, one for the status item and one for the storage alert. When a maker is left empty, the system's own implementation is used. So main has to pass SecureStore::shared() alongside the existing three and leave the makers empty, with three empty braces, so the real reminders store, status item and alert are built. That means main also needs the secure_store header.

I keep the aggregate form, not a long positional constructor, because tests can fill in fakes for the makers while main stays short. Making the reference members default-constructible would not work anyway. Main's single-instance handling stays as it is.

A test should pin down that an empty makeReminders falls back to the factory-built store, and that an empty showStorageAlert falls back to the system alert.